The command-line tool keeps port handling inside one catch-all command-handlers unit. Listing ports computes which com1..com8 names point at each device with a private helper. Set-port works out a stable device name and writes the setting itself. Port selection for opening the link is hand-coded in the session as well. None of this logic can be reused outside the CLI, and the command file keeps growing. Port commands should live in their own unit and lean on shared port logic, so other front ends behave identically. Output and stored settings must not change.

Right now this file includes the broad CommandHandlers header. It carries its own PortNamesOf, which resolves the device of each of the PortSelection::kPortCount entries through ResolvePort and PortNameOfItem and collects the names whose resolved device matches the entry's resolved device. Both PortJson and PortLine use it. SetPortCommand calls StableNameOf on the given path and writes SettingName::PortDevice(name) with the stable name, or with the raw path when none is found, then calls SavePortSetting. That is policy about which port maps to which device and what gets stored. A GUI or a job layer would need the same rules, so they should not stay private to a CLI file.

I'm splitting this file under its own PortCommands header, matching the other per-area command headers the dispatcher now includes. The name mapping becomes a shared PortNamesFor that takes a device string; PortJson and PortLine only ever used entry.device anyway. Set-port delegates to StorePortDevice(name, path). That keeps "prefer the stable name, fall back to the given path" in one place, and the try/catch for SettingsError stays where it is. The session's port choosing moves into ChoosePort in the same spirit. I could instead move PortNamesOf unchanged into a shared header, but taking the device alone is the cleaner contract.

Edge cases: the control-character check on the path still runs before anything is stored. A device with no matching com name should still give an empty names array and an empty field. The shared helpers need a look to confirm they resolve both sides the way PortNamesOf did. Tests should pin down the stored value for a path with and without a stable name, and the JSON "names" array for a device that several com entries resolve to.